The game screen never shows the tutorial. A player whose save is marked for the tutorial gets an ordinary level, with no speech boxes to guide them and no record that the tutorial was finished. The tutorial game should run with its boxes drawn over the board, and finishing it should be remembered.

Right now the screen header declares the HUD, effects and the full-machine overlay, but nothing for the tutorial. Start() always builds the TLevel with false as its tutorial argument. So even when Player.SaveData.Tutorial is 1, the level runs as a normal game. The level probably already tracks tutorial steps and exposes a Box() for the current step, but nobody draws it. I'll add a TTutorialPanel member alongside the other parts, and a TutorialDraw() that hands Level->Tutorial.Box() and the two tutorial fonts to the panel, checking Level first. I'll keep it a separate method rather than putting it inside HudDraw, because the box has to sit above Full and below the game menu. It is non-const because the panel records what it last drew.

The panel also needs Load/Kill calls, a TutorialEnded hook wired to ProgressTutorialEnded, and its state added in AddState. Tests should check that every box stays inside 800×600 and holds its lines and hint within the frame margin. They should check that each pointer points away from its tip, and that drawing leaves the scale, colour and font reset.